When the next picture has been prepared ahead and its file is then swapped for another file of the same size and the same write time (for example a copy that kept its time), stepping forward still shows the old, stale content. The replaced file should be noticed and its new content shown. A file that already failed to decode while being prepared ahead should show as failed when stepped to, without a second decode attempt.

The prepared picture carries what its file looked like when it was read, so a forward step can reuse it unless the file changed. Today a Picture records only file_size and file_time. A rename over the original that keeps both values passes that check, and the stale pixels are shown. I am replacing those two fields with a FileStamp that also holds the change time, the volume serial and the file index. A rename over the file gives it a new index and a new change time even when size and write time are copied over. Hashing the contents would catch this too, but it means reading the whole file again on every step, which defeats preparing ahead. Always decoding again would defeat it as well. A platform file_stamp reads all of these fields from one handle, opened with full sharing so that an open file is not disturbed.

A failed preparation needs the same care. If a broken file fails ahead of time, stepping onto it should reuse that failure: no pixel buffer, a failed title, no second decode. Stepping back onto it is different, because nothing was prepared in that direction, so it is decoded once more.

The test pins these counts down. After the forward step, b.bmp has one decode, a null pixel_buffer and TitleKind::failed. After c.bmp is replaced, with its write time restored by last_write_time and then renamed into place, c.bmp shows with two decodes. After a step back, b.bmp is shown with two decodes.